The effect test sources (ice, earth, fire, lightning and probably others) do not follow the project's formatting style. Trailing comments sometimes have two spaces before them, access specifiers sit flush left, loop bodies and short helper functions are squeezed onto one line, and at least one assertion runs past the line limit. Running the formatter over these files produces a large diff, so real changes are buried in whitespace noise. The files should be brought in line with the project style, so a formatter pass leaves them untouched. No test behaviour may change.

These test files are in a looser style than the rest of the project. In the ice tests, the trailing comments after SWEEP_FRAMES, set_frame_seconds, the put calls and the frame() calls have two spaces before the slashes. The protected: label in Ice_Test sits at column zero. Several for loops keep their single statement on the same line as the header, for example the one in the frames helper and the ones that put cells or check TILE_FLASH and TILE_THAWED row by row. The closing namespace comment also uses two spaces. The sibling files show the same patterns, plus one-line helper functions such as blends and alpha_of, and one EXPECT_EQ with a long streamed message that goes past the line limit.

The cause is simply that these files do not match what the formatter produces. The style it enforces puts one space before a trailing comment, indents access specifiers by two inside the class body, and puts a loop's single statement on its own line. It also expands short free functions into full bodies and breaks over-long statements before the << operator. One alternative is to loosen the formatter configuration so it accepts the existing code. I don't want that. The rest of the codebase already follows these rules, and special-casing the test directory would only keep the inconsistency alive. So I'll run the formatter over the test sources and accept its output as it is.

Because the change is mechanical, my main job is to check that it really is whitespace only. In the ice file every edit is a space, a line break or an indent. The same loops, the same put, frame and EXPECT calls, the same literals and the same comment text remain. I'll also check that no trailing comment ends up on a different statement when its line is split. In the earth file, "sits on a block" should stay attached to the put inside the reflowed for loop, and "sits on the floor" should stay on put(12, 19, 0). The formatter will align those two comments, which is fine. The streamed messages like "row " << row must stay with their own EXPECT_EQ after the loop body moves to the next line.

There are some cases where the formatter's choices might look surprising. In the lightning file, the nested for loops whose innermost statement is an if with a put on the same line may keep that if on one line. Short-if and short-loop rules are separate settings, so I'll leave that as the formatter produces it rather than hand-editing it. Hand edits would make the file fail the next formatter check. Long comments after Mix_HaltChannel and FADE_FRAMES should stay on their lines, with only the gap before them changing.

Nothing outside the test sources needs to change for this. I'll apply it to all the effect test files in one go so the style is uniform, rather than only the ones I happen to touch next. Any production sources that also drift can be handled separately, so this change stays easy to review.

Since behaviour must not change, no new tests are needed. The check is that the whole suite builds and every test passes with the same results as before. That includes the ice test where stacked ice breaks away lowest first and the blocks above end three rows lower, and the timing-sensitive frame counts in the fire and earth tests. The other check is that running the formatter a second time over these files produces no further edits, which shows they now match the style.